Gauges and bar graphs in live displays get new values many times a second. Each new value should redraw only the needle or the bar. The dial, the scale and the text labels do not change, so they should not be compiled again for it. That static part should be rebuilt only when something in it changes, such as a label. This has to hold both for a widget on its own and for one placed in an output container. With displays full of such widgets, recompiling the static parts on every value is a waste of frame time.

The existing tests check that SetValue accepts only values from zero to one and that it marks the widget and its container. Nothing yet checks what a frame actually compiles after that marking. A widget probably builds one display list that holds the dial, the scale, the labels and the needle or bar. If so, any dirty mark sends the label text and the scale ticks through the compiler again. That is the costly part and the part that never moves.

I want the widget's display list split into two parts. The body holds the dial or frame, the scale and the labels. The value part holds only the needle or the bar. The widget parts object should count how many times each part is built, so a test can see what a frame compiled without having to inspect GL state. A needle could be moved by a transform alone. But the bar changes its geometry with the value, so a separately compiled value part serves both widgets the same way. Label setters then have to dirty the body, and SetValue has to dirty only the value part. The container path needs a look too. When a widget inside an output container is marked, the container must not force its children's bodies to rebuild.

The test needs access to the parts, which I would rather not make public. A small template subclass with a using declaration can expose m_parts, provided the member is protected. The test sets up the GL context, the viewport and the label font so that labels really compile. It adds a gauge and a bar graph, first alone and then inside an output container. It gives each widget two labels and a value, draws once, and records the build counts, requiring at least one body build.

Over three frames, each with a new value, the body count must stay fixed and the value count must rise by one per frame. A frame with no change must build nothing. Changing the second label must rebuild the body exactly once. The test runs each of these checks per widget index, and the frame and label checks name which widget broke.